Saving an archive index that has been built entirely in memory cannot go through the archive writer today. The writer only plans entries from bytes or files and works out their stored form, sizes and header flags itself. Saving needs the header to keep every flag bit as given, be enciphered under the caller's key rather than a password, and list the names and sizes as recorded. The data area must be written byte for byte. Otherwise the saved archive does not match the in-memory one.

Today begin() clears the plan, derives any cipher from a password, and marks the writer begun. After that, entries come only from addBytes and the other planners. dataSize() adds up the stored sizes from the index records, and writeEntries() either stores or compresses each entry. None of this fits a caller whose data is already in final form. ArchiveIndex::save has the bytes, names, sizes and flags ready. Pushing them through addBytes would re-plan each entry, and it could compress or encipher data that is already stored. It would also lose any flag bits that begin() does not carry.

My plan is a second way to begin. It calls begin() with FlagEncrypted masked off, so no password path runs. Then it sets flags_ to the full value and, if the flag is set, builds a cipher from the given key. It also records the caller's data pointer and length. A companion call appends index records through appendRecord as Stored, using the names and sizes as given. It fails with CannotWriteOutput unless the writer has begun in this prepared mode. dataSize() then returns the prepared length. writeEntries() hands off to a plain writer that copies the buffer in PieceSize pieces, offset by offset, and then flushes. A piece write error carries errno only for CannotWriteOutput, while a flush error always carries it.

begin() must also clear the prepared state, so a later ordinary plan does not write stale data. The buffer stays the caller's, so it has to outlive writeTo(). Zero length should just flush. Tests should check that a saved archive keeps all 32 flag bits and reads back under the key. They should also check that the index names and sizes match, the data bytes are identical, a record added outside prepared mode is refused, and begin() after a prepared plan forgets it.